CollabStore::registerSession carries its own long INSERT … ON CONFLICT statement for the sessions table. That statement holds the rules for merging a re-registration: which columns are overwritten, which keep their stored value when the new one is null, and when vendor_session_id may be replaced. Any other code path that writes session rows can drift from these rules. I want registerSession to go through the same shared session-upsert path the ledger offers. Its behaviour must stay the same: the session is its own vendor identity and it records no form.

Today registerSession opens the database on the queue and prepares a write through CollabLedger::prepareWrite. The statement inserts into sessions and uses `at` for both first_seen_at and last_seen_at. On conflict it overwrites provider, cwd and last_seen_at. It keeps the stored client_version, state, pid, pid_started_at, ended_at and form whenever the incoming value is null. It replaces vendor_session_id only when the stored one is null or equals session_id. The function then binds sessionID as the vendor session id and nullptr as the form, widens the optional int32 pid to int64 by hand, and steps the statement.

The ledger has an upsertSession helper. Its signature takes sessionID, provider, cwd, clientVersion, lifecycle, pid, pidStartedAt, endedAt, a vendor session id, a form and the timestamp. I pass sessionID twice, once as the row key and once as the vendor id, and std::nullopt for the form. The function keeps no SQL of its own. I believe the helper holds the same COALESCE and CASE rules, but I still need to check its statement against the one I am deleting. I also need to check that it accepts the optional int32 pid or widens it the same way, since the manual pid64 conversion goes away here. A short comment in the function notes that a session registered this way is its own vendor identity, because passing sessionID twice is otherwise easy to misread.

The edge cases are the merge rules. A second registration with null lifecycle or pid must keep the stored values. A row whose vendor_session_id was already set to something other than session_id must keep it. A null form must not clear an existing form. first_seen_at must stay at the first registration's time while last_seen_at advances. Tests should register twice under each of these conditions and compare the stored row.